Receiving a file on the download channel now happens on the GUI thread. Each incoming file is gathered whole in memory and then written out, so a large transfer can stall the window and hold the entire file in RAM. Downloads should stream to disk off the GUI thread, with the window only showing progress and acting on each file's outcome.

Today FormCreate builds the download channel inline, in one of its guarded steps. It creates a TServerSocket and a TClientSocket, sets both inactive, and wires OnClientRead to call DownloadServerClientRead with the raw QTcpSocket. That handler then gathers the header and body in a per-socket DownloadReceiveState on the GUI thread. With the listener moving to its own thread, OnClientRead will deliver a queued DownloadEvent instead of a socket, so the wiring here no longer fits. The setup also grows: probably a transfer progress bar and the stall timeout now stored in downloadStallMs.

I will move the whole setup into a setUpDownloadChannel member. FormCreate then stays a flat list of guarded steps, and the channel wiring sits next to the download code that uses it. The step still runs under guarded, so a failure there does not stop the later steps.

A test should check that the window still comes up with both sockets inactive. It should also check that a streamed file reaches the save folder and that its event shows up on the GUI thread.